The phrase entry in the test double still takes a plain byte limit, while the real dialog and the command line now judge a phrase by a rule. That rule counts bytes of the phrase's folding, and Method 02 keeps the phrase as typed. The scripted user should get the same rule and flag an over-limit phrase the way the real entry would. Otherwise the tests can check a different limit than users meet.

The scripted user in the tests builds its phrase dialog from a bare std::int32_t limit. When a scripted step supplies a phrase, it logs "PHRASE OVER THE LIMIT" if the phrase's raw size exceeds that limit. The real entry no longer works that way. frm_PWord now takes a mus::PhraseRule, measures the folded form through PhraseFits, and keeps the typed text unfolded unless the rule folds while typing. So a raw byte comparison can disagree with the real dialog. A phrase can have a different byte size before and after folding, and the double would then flag it wrongly or miss it.

I'll change CreatePhraseDialog to take a const PhraseRule&, matching the interface the other changes probably now declare. The dialog should store a copy of the rule, not a reference, because the caller's rule may not outlive the dialog. The over-limit check should call PhraseFits(rule_, phrase) so the double and the real entry share a single definition of fitting. The NewDialogLine log entry still records rule.limit, so the existing expected logs stay valid. Tests should cover three cases. One is a phrase exactly at the limit, which must not be flagged. Another is one byte over, which must be flagged. The third is a phrase whose folding has a different byte size than its typed form, checked against the folded count.